The comments describing InitalizeAntenna and CopyAntenna read inconsistently across the notice form headers, including this one. Their wording should follow one sentence style. The InitalizeAntenna note should also be set apart from the declarations that follow it, so readers do not take it for the comment on ClearCircle and its neighbours.

In this header the InitalizeAntenna note is written as "InitalizeAntenna: Empties …" and sits directly on top of the "Empty the boxes of one kind of receiving area" comment and the ClearCircle/ClearZones declarations. That makes it look like part of their comment block. The CopyAntenna note capitalises the word after the colon ("The antenna part …"). Sibling form headers use the same pattern, so I am bringing them all to one convention. InitalizeAntenna becomes a plain sentence ("InitalizeAntenna empties …") followed by a blank line, which marks it as a standalone note on a procedure declared elsewhere, probably through KN_NOTICE_FORM_PROCEDURES. CopyAntenna keeps its colon but takes a lowercase continuation.

I keep the misspelt name "InitalizeAntenna" as it is, because the comment has to match the identifier. This is comment-only work. No declarations, signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. The other notice headers need the same wording so the set stays consistent.